Two writers on one machine can work on the same card at once: a second window, vskwrite, or another user's session. Nothing stops them. Temporary files that a killed run leaves beside their targets pile up, and nothing can clear them without risking a file that a live writer is still writing. Callers also cannot tell whether an entry was replaced or changed since they last looked. A path that runs through a file where a folder should be is reported as unreadable rather than missing. The goal is that only one writer per machine works on a card at a time, leftovers can be cleared without touching live work, and changes to an entry can be detected.

Today `entryAt` calls `lstat` on the path. It reports Missing only for `ENOENT`; every other error becomes Unreadable along with the system's reason. `ENOTDIR`, which means a regular file sits where a folder on the path should be, also means nothing is there, so it should read as Missing. `Entry` also has nothing to compare. I add a `stamp` built from the device, inode, mode, size, and the modification and change times down to the nanosecond. It is compared only, never shown, so a caller can tell that another entry took the name or that the entry itself changed. Missing and Unreadable entries get an empty stamp. Beside it I add `folderIdentity`, which returns the device and inode in hex through `stat` (following links). With it, two spellings of one folder, such as a link or a second mount, resolve to the same key, which can name the card's lock.

The machine lock must hold across programs and across users, and the system must release it however the process ends. I use `flock` on a file in `/tmp`, not in `TMPDIR`, because `TMPDIR` belongs to one user. A pid-file made with `O_EXCL` goes stale after a crash. `fcntl` record locks are dropped on any close of the file by the process, and two objects in one process would not exclude each other. The header promises that they do. `flock` on separate open files gives exactly that.

Opening the lock file has its own constraints. I open it read-only, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so a lock file created by another user still works for this one. I create it with `O_EXCL` only when it is absent, because the sticky `/tmp` refuses `O_CREAT` on another user's file. After creating it I `fchmod` it to 0644 so the creator's umask does not matter. The open is retried a few times when it races between absent and present. Anything that is not a regular file is refused. On release the holder unlinks the file while still holding it. Another user's file in the sticky folder stays and is simply reused. Because the unlink can happen between another writer's open and its `flock`, the taker then checks `stillNamed`: the descriptor must still have links, and `lstat` on the name must give the same device and inode. If not, it tries again. After eight such losses it reports HeldElsewhere, since others are clearly taking and releasing the card.

For leftovers, a writer claims its new file by duplicating its descriptor with `F_DUPFD_CLOEXEC` and taking `flock` on it, so the claim survives the writer's `close()` before the move. If the lock would block, a clean-up holds the file and is about to remove it, so `claim` returns false and the writer makes another file. Any other failure leaves the file unclaimed but usable (true). A claim whose file lost its name also returns false. `removeUnclaimedFile` opens the file without following links, requires a regular file, takes the lock without waiting, checks `stillNamed`, and only then unlinks it.

The Windows side and the header change along with this. Callers in the writers and the clean-up probably need to take the lock, claim their temporary files and use the stamp; that still needs a look. `st_mtim` and `st_ctim` assume a POSIX 2008 `stat`.

A test should pin down several things. Two `MachineLock`s with one name in one process give Held, then HeldElsewhere. After the first is destroyed, a new one is Held again. A claimed file survives `removeUnclaimedFile`, while an unclaimed one is removed. `claim` returns false once the file was removed before it. `entryAt` on a path through a regular file reports Missing. The stamp changes after the file is rewritten.